When start-up fails, the window closes at once and a user who launched the player from a terminal sees nothing there. The failure should also be printed on stderr. Where no error box explained it, the report log's path should be printed too, so the user knows where to find more.

Today a start-up failure goes through Failed in the start-up code. It writes a report-log line, and shows an error box only when the user is meant to be told. The window-creation failure in RunPlayer calls ErrorBox directly. None of this reaches the terminal. I'll declare one helper in this header next to InitGame and update InitGame's comment to match. Failed will call it, with the report-log path attached when the report was log-only. The window failure will switch to ReportLogBox plus the same helper, naming the log. Failures that start-up goes on after will stay off stderr.

Edge cases: when there is no report log, GetReportLogPath is empty and its lines already go to stderr, so the helper says nothing. The text is CP932, so it needs Cp932ToUtf8 before printing. Tests should check the boxed display-mode message on stderr. They should also check that a missing Palette.bmp ends the run with exit status 1 and prints the line with "(more in <canonical log path>)".